Greeting pictures are built from a backdrop JPEG that carries a restart marker after every two 8×8 blocks and uses the standard Huffman tables. That is what lets only the changed area be re-encoded, but every picture pays for it: markers all through the scan and codes not fitted to the content. I want the pictures to be plain baseline JPEGs with no restart markers and Huffman tables suited to these pictures. Re-encoding should stay as cheap as it is now, and every decoder must still show exactly the pixels of libjpeg's whole 4:4:4 encoding at the same quality.

Today `SegmentedJpeg` relies on `kRestartInterval = 2`. Because the DC prediction restarts at each marker and the Huffman tables are the standard ones, each interval depends only on its own 16×8 pixels. A new picture is then the backdrop's intervals with those under the changed area spliced in. The tests check this by byte equality with `WholeEncoding(changed, kRestartInterval)`. That check is strong only because both sides use the same restart interval and the same standard tables.

I am dropping restart markers and using optimised tables built once from the backdrop and from a few sample greetings drawn on it. That breaks the byte-equality check against libjpeg. libjpeg's whole encoding would use different tables, so the entropy-coded bytes can no longer match. I could ask libjpeg to optimise its own tables, but those would differ for every picture, and then nothing could be copied from the backdrop. What stays invariant is the quantised coefficients, and equal coefficients mean every decoder shows the same pixels. So the test comparison splits into two parts. First, `ReadJpegCoefficients` on the result must equal the coefficients of the plain whole encoding, and the result must be non-progressive with a restart interval of 0. Second, the bytes of an incremental encode must equal `segmented.Encode(image, image.rect())`, which codes every block anew with the same tables. Together these say the copying and splicing of bits introduces nothing that full recoding would not produce.

The old model never had to deal with DC chaining. Without restarts, each block's DC code depends on the previous block of its component. The blocks right after a changed area therefore need their DC difference recoded even though their AC bits are copied. That is why the tests keep areas inside one block, across block and row borders, at the very first and very last pixel, the full frame, and an empty rect. Areas "inside one interval" become areas "inside one block". The several-areas and known-area tests get the same two checks.

Tables made from samples can lack symbols that a new picture needs. A flat backdrop is the extreme case: its tables list few symbols, and painting noise onto it needs the rarest codes. The design's answer is a fallback to tables listing every symbol. Any noise then sends the whole picture to those tables, and a known sentence coded under the other tables must be coded again rather than copied. So I run the changed-area test on both a noise backdrop and a flat one. In the known-area test, I cross gentle and noisy paint for both the sentence and the name. This covers every combination of which table set the sentence and the name end up on.

The greeting tests can no longer compare against a restart-interval whole encoding. I merge the canvas-reuse and sentence-reuse tests into one. For each scale and design, it draws a list of names twice. On the first round, each picture must hold the coefficients of its own picture painted alone. On the second round, each must give the very bytes of its first drawing, so nothing from earlier pictures leaks through the shared canvas or cached sentence blocks. The decode test keeps its libjpeg-versus-window-decoder comparison but checks coefficients instead of bytes.

`WholeEncoding` loses its restart parameter. The odd-size picture (750×287) is not a multiple of 8 in either dimension, so it stays whole and is still expected to equal libjpeg's standard-table encoding byte for byte. I also keep the check that the returned buffer has no spare capacity, since the picture cache counts its size.